The tutorial peer's runs are slow, and when one gets stuck they are hard to diagnose. Today every step of the fake clock also draws a frame, and most of each frame's cost is rendering on llvmpipe, so a mission takes far longer than it should. When a run times out or faults, nothing records which windows and buttons were on screen. Nothing says whether a map click landed on a window either. The final summary only counts passes and says nothing of where the time went. I want faster runs, plus enough output to fix a broken input table without rerunning it by hand.

Right now the loop in RunTutorialPeer advances s_now by TUTORIAL_PEER_STEP (a third of a server tick). It runs one AppMainLoopPass and Pump, then has the player step the tutorial, polls, and runs app->Update and app->Render on every pass. Each clock step costs a full frame. On llvmpipe the drawing dominates, so a mission's wall time is mostly rendering that nobody looks at. The summary prints the pass count, computed from s_now minus a literal 1000.0, and the late deliveries, and nothing else about cost.

I want to separate letter passes from frames. The header gets a step of 0.05, half a server tick, and TUTORIAL_PEER_PASSES_PER_FRAME of 2. The loop then runs that many AppMainLoopPass/Pump rounds per frame and writes a tick digest after each round when the sync id moves, so no sync is skipped. Only after those rounds does it fetch the tutorial, step the player, update and render. This is also how the real program behaves: its frame runs several passes while the client catches up, so a letter left in the inbox doesn't hold the client back for a whole frame. Another option is to keep one pass per frame and just lengthen the step. That makes each pass swallow more time between loopback deliveries, which is probably worse for catching up than two short passes. Fetching the tutorial after the passes rather than before also means the null check sees the state those passes produced.

For diagnosis I add WriteWindows. It walks WyvGetWindows and prints each window's name and rectangle, then each button's name and rectangle in screen coordinates (window origin plus button offset). WriteShot writes this list beside each bitmap as a .txt with the same index, which is why the name uses s_shotCount - 1. On timeout and on fault, the list also goes to the main output. mkdir on the shots folder means a missing directory no longer silently loses every shot. In the input log, keys get their own line with the key code, because the x and y mean nothing for a key. For map and object clicks, I check WyvGetWindowAt at the click point and print "under window" with its name, since a window there takes the click and the table's intent silently fails.

Timing: I sum real seconds spent in the letter passes, in Update and in Render, count frames in passes, and report milliseconds per frame for each part. The count could be zero if the first iteration times out, so perPass falls back to 0 and nothing divides by zero. A stderr line with fake elapsed time and frame number at each chapter change gives progress while the run is going. START_TIME replaces the bare 1000.0 so the elapsed figure and the clock's origin agree.

Other files change alongside. The header comment and step definitions change as above. The caller defaults LP_NUM_THREADS to 1 and turns off RenderSmoothLines and RenderWater before opening the window, which cuts frame cost further. I should still check that nothing else assumes the old step of 1/30, such as tutorial wait durations or any logic that counts frames.

A test should pin down that a mission still completes with status 0 and the same sequence of chapter lines. Tick digests should still appear for every sync id. The shots folder should contain a .txt next to every bitmap, listing the windows. A timeout should print a window list to the output. The summary line should start with "frames" and report three per-frame costs.